The language record code carries its own private whitespace trimmer and hand-assembles the little-endian header value when reading a language pack file. Both duplicate general-purpose helpers the project already has elsewhere. The file should use the project's shared trimming and byte-order routines so this logic is kept in one place and reads consistently.

Right now this file defines a local Trim that strips space, tab, CR and LF from both ends and returns a std::string. In TLanguageRecord::ApplyFile it reads up to four header bytes into head and builds value by OR-ing shifted bytes. When size is below 4 it takes only head[0] and head[1] as a 16-bit little-endian value. The revision is value shifted right by 16 and is checked against kLanguagePackRevision. I want to drop the local Trim and rely on the shared one, which I expect in core/various_utils.h. The header read becomes a call to the shared little-endian readers in core/byte_order.h: GetLE32 when size is at least 4, otherwise GetLE16.

The existing short-read behaviour has to survive. A read under 4 bytes still gives a 16-bit value, so revision comes out as 0. I still need to check that the shared Trim strips the same character set and returns something every call site accepts, or trimming behaviour changes quietly. I also need to check that GetLE16 and GetLE32 take a byte pointer and return unsigned values. A test should feed a full 4-byte header, a 2-byte truncated header, and a revision above kLanguagePackRevision, which must still throw EUnsupportedPackRevision.